In the test where opening over changed figures offers to save them, an assertion macro sits as the bare body of an unbraced `if`. This reads ambiguously and invites dangling-else complaints from compilers or style checks. It should be braced, with the test's behaviour unchanged.

Inside `OpeningOverChangedFiguresOffersToSaveThem`, each case first checks that `boxes.shown` holds one message box when `c.answer` is set and none otherwise. Then, only if a box was shown, it checks that the first box's title is "Changes Not Saved". That guard is a one-line `if` whose body is a bare `EXPECT_EQ` with a streamed `c.name`. Assertion macros like this probably expand into their own conditional machinery. A bare `if` around one is the classic setup for ambiguous-else diagnostics, and it is easy to misread when someone later adds an `else` or a second statement. Bracing the body removes that risk without touching logic.

I keep the `!boxes.shown.empty()` guard rather than folding the title check into the size check. If the count is wrong and no box appeared, indexing `shown[0]` would be out of bounds. The size expectation already reports that case, and the guard keeps the title check from running on an empty list. The budget, row and saved-analysis checks after it stay as they are. One other test changes: the help search for "Comparing Analyses" uses "yellow bold" instead of "yellow side". The existing cases still exercise both the answered and unanswered paths.